When a sequence item is itself a nested block that is not an object (for example, a list inside a list), the emitter writes its dash line as "- " with a trailing space. The output should put a bare dash on that line, so there is no trailing whitespace, diffs stay clean and strict linters accept it.

Today the loop in Emit writes the indentation and then appends "- " for every item, before checking what kind of item it is. That is fine for scalars, which continue on the same line. It is also fine for objects, whose first entry follows the dash. In the last branch, where the item is a block but not an object, the code then appends a newline and recurses at indent + 2. The dash line therefore ends in "- " followed by a line break, which leaves a stray trailing space.

I am moving the dash into each branch instead of trimming the space afterwards. Popping the last character back off would work, but it hides the intent and depends on the exact order of appends. Scalar and object items keep the same bytes they get now: "- " plus the scalar, or "- " plus the object body with its leading indent cut off. Only the nested-block case changes, to "-\n". A test should emit a list containing a nested list and check that the dash line has no trailing space. It should also check that scalar items and object items inside lists come out byte-for-byte as before. Empty arrays or objects probably go through Scalar if IsBlock rejects them, and that still needs a look.